The node's sensing state is spread over several overlapping tables: a subscription table with a watch version, a delivery table with an "inactive" sentinel, a registry indexed two ways, and a separate delivery state that exists only when sensing is on with a delivery limit. They duplicate each other, and their end-states are flags ("ended") rather than continuity. I want one delivery state per node, a relay state that is present only when something installs it, and a sensing window that is enabled by the epoch option. The goal is one place to reason about serving and relaying. The node-tables tests must describe the new construction and defaults.

Today the node tables carry `sensing.subscriptions` (two record vectors plus `watch_version`), `sensing.delivery` (a `DeliveryTable` with registrations, interests, subscribers, its own peer-limited `sensing` table, and `active` defaulting to `kInactive`), `sensing.registry` keyed by subscription and by delivery, and `sensing.delivery_state`, an optional that is set only with sensing enabled and a `sensing_delivery_limit`. The construction tests check each of these: emptiness, the inactive sentinel, the delivery table's limit matching `sensing_peer_limit`, and the optional delivery state's node id, limit and 50 ms interval.

The header for these types is being reduced. `SubscriptionRecord`, `SubscriptionTables`, `DeliveryTable` and `kStateEnded` go away. `sensing.delivery` becomes a mutex plus a `state` holding latest, registrations, producers, upstream, subscriber_states and consumed. Relayed deliveries move into `sensing.relay`, whose `state` is an optional that only `install_relay` fills, and a `sensing.revision` counter takes the place of the watch version. The peer-event hook test already shows the new shape: upstream leases are keyed by `SensingKey` and carry a `ContinuityRecord`, and an ended entry reads as `ContinuityState::EpochChanged` with a reason code instead of an ended flag. I could keep the old tables as thin wrappers over the new ones. But that would leave two sources of truth, which is the problem I am removing.

In this test file, `plain_map_keys` has to list the new delivery maps, so the SipHash-key distinctness check still covers every map. The old `delivery->sensing` table and the `registry` maps drop off the list. Several loop slots (the inbound receiver, tracked tasks, the org routing task, the audience sweeper) now seem to sit behind a `with` accessor rather than a public field. So I read them through a lambda that returns `has_value()` or `empty()`.

The emptiness test asserts three new things after construction: `delivery->state.empty()`, no relay state, and revision 0. The peer-limit test keeps only the sensing table's limit, since delivery no longer owns a limited table. The default-values test checks that the window is disabled and no relay state exists, in place of the absent delivery state and the inactive sentinel.

The larger rewrite is the case table. `sensing_delivery_limit` now means the epoch, and it turns on the window instead of creating a delivery state. The window is enabled only when sensing is on and an epoch is set. Its minimum comes from `sensing_delivery_interval`, with zero counting as 50 ms, and is then lowered to `sensing_interval_cap`.

The edge cases to pin down are all in that table. With sensing off, or with no epoch, the window stays disabled. A zero interval against a 30 s cap gives 50 ms. A 2 s interval against a 1 s cap gives 1 s. A 2 s interval with a zero cap gives 2 s, so a zero cap apparently means no cap; I should confirm that in the window builder. For the enabled cases, the test also checks that the epoch is 16 and the node id is `kNode`.